Registry reads and writes under HKEY_LOCAL_MACHINE always go to whichever view the process gets by default. On 64-bit Windows, settings written by the 32-bit installer land in a different place. Callers need to choose the 32-bit or 64-bit view, and every backend has to accept that choice.

Today the Registry interface's OpenKey takes only a key, a sub-key, an access mask and the result handle. The Win32 backend therefore opens whatever view WOW64 picks, and no caller can reach the other view. I am adding a view argument to OpenKey in the interface. RegAccess will pass its caller's view through, and the Win32 backend will turn it into the matching WOW64 flag. Selecting the view per call seems better than keeping two registry objects, because the subtree wrapper and the fake can pass the view through unchanged.

The POSIX backend reads one export file that has no notion of views. Its OpenKey signature has to change to match the override. I will document that both views open the same data, so the argument is accepted and ignored there, not refused. The fake registry should keep its keys separate per view. Below an already opened key it should use that key's view, since Windows does the same. Tests should create keys in both views and check that a key in one view is not found through the other view. The POSIX backend cannot show that difference, so its tests need to allow for that.